When a user picks a serial port they are not allowed to open, recording fails with only "Can't open specified device …". On Linux this is the usual first hurdle with a USB adapter, whose device belongs to a group such as dialout, and the bare message gives no hint why. Recording should still report that the device can't be opened, but should also say, in German, that permission is missing for that device, name the group that owns it, and tell the user to join it (with the adduser command for their account) and then log out and back in.

Today the recording start, when the open of the configured device fails, probably raises the generic "Can't open specified device <name>" and nothing more. For a permission failure that is a dead end: the user doesn't know whether the path is wrong, the adapter is unplugged, or they simply lack rights. On Linux the fix is almost always the same, joining the group the device belongs to, so the message should carry that advice. I keep the existing first sentence intact so anything matching on it still works, and add "Keine Berechtigung für <name>" plus the group hint after it. When the failure is a permission error, I plan to look up the device's group and the current user's name, so the hint can read "muss Mitglied dieser Gruppe werden (sudo adduser <user> dialout) und sich danach ab- und wieder anmelden". The re-login part matters because group membership only takes effect for a new session.

The test is the tricky part. As root every device opens, so the check must run in a forked child that is not root. I use a pty from openpty as the device. When the test runs as root and a "dialout" group exists, I chown the slave to root:dialout with mode 0660, mimicking a USB adapter, and the child drops to uid/gid 65534 (nobody), who is not a member. As root without dialout I set mode 0600, so nobody still can't open it. As an ordinary user I set mode 0000, so even the owner is refused; there the group advice may fit less well, so I only require the word "Gruppe" and save the exact sentence with "sudo adduser nobody dialout" for the dialout case.

The child catches the exception from starting the recording, writes e.what() into a pipe and leaves with _exit, so no gtest teardown or static destructors run twice. If dropping privileges fails it exits with 3. "no error" is written when nothing throws, which makes a missing failure show up clearly in the assertion output. The parent reads the pipe to EOF, waits for the child, closes the pty ends, and asserts a clean exit before checking the message.

I need the group and stat headers for getgrnam and chmod. The expected text contains "für", so I write the UTF-8 bytes explicitly, and the production message must use the same encoding.